The main window's atom animation runs on its own timer, apart from the panel clock that already wakes every tick to draw the needle meters. Every frame costs a repaint and a round trip to the display server. The animation should run on the clock the window already has, at a calmer frame rate, so the client wakes and repaints less often.

Right now PanelSchedule takes a `redraw_meters` callback that it runs at every tick of its `clock_` QTimer, and the only caller passes the meter redraw. GifAnimationPlayer keeps its own QTimer and fires at the GIF's frame period. To share the clock I make the per-tick callback general and rename it `on_tick`, since it will also drive the animation. I expose the tick length as a public `kTick` constant of 50 ms, so the client can tell the player which tick it will get. I also document that the tick divides every period. The player then counts ticks per frame when the period is a whole multiple of that tick. Otherwise it keeps its own timer, and tick() does nothing.

The atom frame delay moves to 10 cs with fewer frames. 100 ms divides evenly by 50, while the old 60 ms would not. A zero tick or a zero period must fall back to the player's own timer. stop() has to clear the ticks per frame so later ticks draw nothing. The test should pin down both cases: with a 10 cs delay the second tick advances the frame, and with a 6 cs delay it never does.